The terminal progress bar for imports only moves when a whole file finishes. During a long PDF or an OCR run it sits still for minutes, and the user cannot tell whether anything is happening. The import's events now report how much work is done out of how much, and which page of the current PDF is being read. The bar should follow that work, show a percentage and show the current page when it is known. It should never jump backwards when the estimated total grows, and it should show 100% only when the import really finished.

Today `ProgressBar::draw` builds the whole line from `processed` and `total`. The fill is `kWidth * processed / total`, and the counter is `processed + 1` clamped to `total`. The line ends with the clock and the truncated file name, and outside the scanning phase a newline is added whenever `currentFile` is empty. Nothing inside a file advances the bar, so one slow PDF leaves it frozen, and only the ticker's clock shows it is alive. The events now carry `filesDone`/`filesTotal`, `workDone`/`workTotal` and `currentPage`/`currentPages`, and the bar should use them.

I'll take the percentage from `workDone / workTotal` when `workTotal` is positive. Otherwise I fall back to files done over files total, and to 100 when there are no files. For the file figures I read `filesDone` and `filesTotal` and fall back to the old `processed` and `total` keys, so an older payload still draws. The work total can grow as a PDF reveals its pages, which would make the raw percent drop. To avoid that, the bar keeps the highest percent drawn so far in a member `shown_` and takes the max with the new value, clamped to 0–100. This is better than smoothing or ignoring the work figures, because the user never sees regress and the numbers stay honest otherwise. On the last event, where `currentFile` is empty and files done equals files total, the percent is forced to 100 so rounding in the work figures can't leave it at 99. An import that ended early, with fewer files done, is not forced to 100.

The counter needs care at the end. While a file is in progress it shows `done + 1`. Once the import is over it shows `done` itself, still clamped to `total`, so an early stop reports how many files were actually handled instead of pretending one more. The page suffix "pagina X di Y" appears only when there is a current file and both page keys are unsigned numbers, with pages above zero. The events send null when the reader hasn't said, so the type check matters, and the page is shown one-based and clamped to the page count.

I'll move the formatting into a static `line(payload, shown, seconds)` that returns the text without the carriage return and clear sequence. `draw` then only computes elapsed seconds, prepends `\r\033[K`, and appends the newline. That makes the formatting testable without a terminal or a real clock. The newline now depends on `done_` rather than on an empty name, which means `done_` has to be computed before `draw` in the event handler; currently it is set after. `draw` also stops being const because it updates `shown_`. The ticker calls it too, so I should check that the ticker takes `mutex_` before redrawing, since `shown_` is now shared state.

The scanning phase keeps its "Ricerca dei file..." text with the clock. The percent figure needs `<algorithm>` for `std::clamp`, and `std::max` and `std::min` come from there as well.

A test should call `line` directly. It should check the scanning text and a mid-import line with percent, counter, clock and name. It should feed a growing `workTotal` and confirm the percent never drops, and confirm the last event reads 100% and `n/n`. An early stop should keep its real count. The page suffix should appear with numbers and be absent when the page keys are null. The truncation of long names and the 24-character bar width should stay as they are.